Once a benchmark run or batch has started there is no way to stop it. The load window covers the screen, the process runs at raised priority, and the user has to wait for every test to finish. That is a long wait in a batch, and an unwanted run cannot be abandoned at all. Pressing Escape or clicking the load window should stop the run promptly, including during the settling pause before a test. The device, screen and priorities should be given back, and nothing more should be saved, though a batch keeps the documents of steps it has already finished. The caller should also be able to tell a cancelled run from a failed one, so that the user is not shown a failure message after choosing to stop.

Today the driver sleeps for the whole settle time before each test (pf::Sleep(options_.settleMs), with kSettleMs at 2000). It then samples about every kSampleIntervalMs (500) until the test timer runs out. Nothing during this asks whether the user wants to stop. The reporters only receive events, such as OnTestStarted, OnSample and OnTestEnded. The header already describes a failure path. A failing test leaves its device open, the caller releases it through BenchDevice::ReleaseDevice, the screen is given back, and nothing more is saved. A cancel fits that path closely, so I want to end through it rather than build a second teardown.

The user's input arrives through the window, which is a reporter. So the cleanest way to ask is a new virtual on RunReporter, CancelRequested, that returns false by default. The driver calls it through a private CheckCancel that asks every reporter each time. The first yes logs kCancelledLogLine and sets cancelled_, and that holds for the rest of the run. I considered having the window call into the driver instead. Polling keeps everything on the main thread, which the header says all of this runs on, and it keeps the driver's flow linear. The settle wait needs the same treatment. A private Wait sleeps in slices of at most kSettleSliceMs (400) and checks between slices, so a cancel during the two-second settle is heard within one slice. The sampling loop probably checks at each reading too, which fits the reporter comment's promise of at least every 500 ms.

Where the checks go matters. RunOne checks right after StartMeasuring. RunEmptyTest and RunModeTest check right after OnTestStarted and again after measuring. The mode test checks only after StopAll and ReleaseDevice, so the device is still released on a cancel. MeasureTest returns early without logging steal figures, because a cancelled test has no figures. Both tests then return 0, the same value as a failure. The caller therefore needs LastRunCancelled() to tell the two apart and skip the failure box. Priorities were only restored on the success path. I will wrap RestorePriority in a ScopeExit, dismissed just before the normal restore, so that failed and cancelled runs give them back too.

cancelled_ must be reset at the start of RunBenchmark, RunBatch and RunCapacity. Otherwise one cancel would poison the next run. In a batch, steps that have already saved their documents keep them, because savedDocuments_ is only cleared at entry. The empty test's documented contract changes: it returns 1 unless the run was cancelled. I will update both test comments to say so.

A test should press Escape, and separately click on the visible load window, at the first sample of a chosen test and batch step. It should then check that the run returns promptly, that LastRunCancelled is true, that the cancel line is logged, that the device is closed and the audio thread is running again, and that no failure box appears. In a batch, the documents of the earlier steps should remain and no later ones should be written.